A form's client height is computed from a frame height fixed by its border style. The desktop may draw the caption bar, menu bar and borders taller or shorter than that. Client-area layout should use the frame the desktop actually draws. If the program hasn't set the form's outer height, the designed client height should stay as it is.

Right now Form::client_height subtracts the top and bottom of frame_of(border_style, has_menu_bar()) from the outer height. That frame is a guess at what a window of this style looks like. Once a front end draws the window, the real frame often differs, so controls laid out against the client area end up clipped or leave a gap. I'll let the runtime pass in the measured frame height, for loaded forms only. frame_height will return that measurement when there is one and fall back to the style's frame otherwise. client_height then becomes the outer height minus frame_height.

Simply swapping the number would shrink or grow the client area, and that would change the designed client height. So I'll track whether the program has set the outer height, through set_height or move. Until it has, and if the definition gives a positive client height, a measurement resizes the outer height to client height plus frame. After that, the outer height stays fixed and the client area takes what remains. Tests should cover both cases, the fallback before any measurement, and that unloaded forms ignore it.